The test host loads the model module once per process and keeps it for the whole run. Values set by one test case stay in the module's store, and the random-number generator's state carries over to later cases. A test program can therefore pass when CTest runs each case in its own process and fail when all cases run in one process, or the other way round. Every test case should start on a pristine module, with all values zero and the generator in its load-time state, however the cases are run.

Today the test host has its own small `Module` class. Its constructor calls `LoadLibraryA` or `dlopen` with the plain file name and aborts if that fails. `Module::get()` keeps one static instance, so the module is loaded on first use and never again. `values()` and `value()` both build static caches of resolved accessor pointers the first time they are called. Those pointers stay valid only because the module never leaves memory. The result is that state written by one case is still there for the next. Whether a case sees zeros or leftovers depends on how the cases are scheduled.

Unloading and reloading the same file is not enough. The loader returns the already-mapped image as long as any reference to it remains, and a plain reload gives no firm promise of fresh data segments. A private copy of the file, loaded under its own path, does get a fresh image each time. The project's loader header seems to offer this as `tds::Module::load_private_copy`, together with `module_file_name` and a `LoadError` exception. I'll use that rather than keep a second platform `#ifdef` block in the tests. That also lets me remove `windows.h` and `dlfcn.h` from this file. I still need to check in `loader.h` that `function<F>` and `symbol` behave the way I expect: the first throws on a missing export, the second returns null.

To run the reload before every case I'll register a GoogleTest event listener whose `OnTestStart` calls `load_pristine_module()`. I'll register it from a namespace-scope initializer, so no test program needs its own `main`. The order matters in `load_pristine_module()`. It resets the current module before loading the new copy, so two copies are never alive at once. Then it bumps a generation counter. `module()` also loads lazily, for code that runs outside any test case. Load failures still abort with the loader's message, as they do now.

The caches are the subtle part. After a reload, every pointer in `values()` points into an unloaded image. Each cache therefore records the generation it was built in and rebuilds when the counter moves on. `value()` keys its index on `string_view`s into the `Value` names held in `values()`'s vector. So it has to rebuild whenever that vector is reassigned, which the generation check covers. The empty checks handle the first call, when both counters start at zero. Callers that hold a `Value&` across a reload would dangle. The header comment should say that a reload throws away what was resolved before.

Other files need updates too. The header replaces the `Module` class with `module_file()`, `module()` and `load_pristine_module()`, and documents the per-case guarantee. The exports test switches from `Module::get().symbol` to `module().symbol`. Adding a `PrintTo` for `Cell` gives readable failure messages, now that more comparisons may run against fresh state.

For tests, the existing export checks must still pass against the private copy. I also want one test proving that loading by plain name through the loader still works the way a real host would do it. It should resolve `IniModel`, and a name outside the catalogue such as `GetModelTaskX` should not resolve. Beyond that, the suite should pass both when CTest runs the cases one per process and when they all run in one process. A case that sets a value and a later case that expects zero are exactly what this should pin down.